When the player quits during a game, the scenario's "QuitGame" event offers to save first. Today the quit goes ahead whatever happens inside that event. If the save is cancelled or fails, or the player chooses to keep playing, the game still ends unsaved and is lost. A second quit asked while the event is running, such as the window closed over the question or Ctrl+Q pressed again, starts another quit on top of it. The quit should end the game only once it is saved or plainly let go. A kept game should run on with its menus back, and a quit asked during the quit should add nothing.

Right now QuitGameCommand enables the menu bar (the test log reads it as "grey menus"), calls the "QuitGame" event, and then, if a game is in progress, leaves it, releases the pools and stops. Nothing that happens inside the event can hold that back. When the event runs SaveGameCommand and the chooser returns nothing, or SaveGameTo reports an error, the quit still throws the game away. The scenario's resume action (case 11 in RunEngineAction) unpauses and does not stop the quit either. And since the event can itself reach QuitGameCommand, through a window close, a second Ctrl+Q, or a script that quits, a nested quit would ask again over the question or recurse.

I plan to keep a small file-level record of the quit under way, with a running flag and a keepGame flag. The quit sets it before calling the event and reads it and clears it right after. Anything that should keep the game calls a single function, KeepGameOnQuit, which sets keepGame only while a quit is running. That way a cancelled save, a failed save, or a resume outside a quit changes nothing. I considered having SaveGameCommand return a status that the quit inspects. It doesn't fit, because the save is run by the scenario's event and not by the quit itself, so the signal has to travel through shared state. A re-entrant QuitGameCommand simply returns while running is set, and the outer quit answers for it.

After the event, the quit holds back only when keepGame is set, a game is still in progress, and the host is still running. If the event started a new game or stopped the loop, the usual path should still apply. In the kept case I call EnableMenuBar(false) to restore the menus and return. Otherwise the existing LeaveGame path runs as before. The record has to be reset before that check so it never leaks into the next quit.

Other changes are needed too. SaveGameCommand calls KeepGameOnQuit on a null stream and on a non-kNone result from SaveGameTo. RunEngineAction's resume case calls it, which needs the game_commands header included there. The test host gains an event-script map so a test can act inside "QuitGame".

The test should cover these cases. A cancelled save and a failed save into a missing folder, which should also raise an alert, leave the log at grey menus, the event, then menus. A successful save, and a quit asked again during the event, both go on to leave, release the pools, hide the cursor and stop. A resume keeps the game. Finally, a cancelled save and a resume done outside a quit must not make the next plain quit keep the game. I'll strip the save event lines from the log, since they depend on the save itself rather than the quit.